The message box helper picks its icon by indexing an array with the numeric value of `Kind`. That only works while the enum keeps exactly the order Information, Warning, Question, Error. If someone reorders or extends `Kind`, a box silently gets the wrong icon or reads past the array. The icon should follow from the kind itself and not from its position.

Today `makeBox` builds a local array of four icons and indexes it with `static_cast<int>(kind)`. The buttons already come from the kind by name (Yes/No for a question, otherwise Ok), but the icon depends on where each enumerator sits. A new kind added anywhere, or a reordering, would misalign the two lists without any compile error. Other places in the project are moving away from the same pattern, such as the body-grade letter table and the reading-kind bounds.

I'll add a small helper, `iconOf`, in the anonymous namespace that switches over `Kind` and names each case: Information, Warning, Question, and Error mapped to Critical. Using a switch instead of a static_assert on the order lets the compiler warn about a missing case when `Kind` grows. After the switch it falls back to `NoIcon`, so an out-of-range value cannot index past the end. A test should check that each kind gives its expected icon, and that Question still gets Yes/No buttons.